The main window keeps the display state for incoming frames itself: the latest frame, the count of frames drawn, the count of frames that arrived too fast to draw, and whether display is paused. It does the same for the CSV export's active state. Each of these is a separate accessor on an already large class, so the frame-display and export logic cannot be reasoned about or tested on their own. The window should instead expose each concern as its own object, with counters in standard, Qt-independent integer types. The existing tests should keep checking exactly the same behaviour.

Today the window tests ask the window directly for display state. `framesDrawn()` returns a `quint64`, `latestFrame()` returns the last record taken for display, `isDisplayRunning()` reports the pause button's effect, and `framesDroppedForDisplay()` counts records that were superseded before they could be drawn. The other test files make the same calls, and also call `isCsvActive()`. Every one of these is a thin window member over state that really belongs to two separate concerns: coalescing and drawing frames, and writing CSV.

I am moving that state into its own objects that the window owns, and exposing them through accessors. After that, these tests reach the numbers through `frameDisplay()`, calling `framesDrawn()`, `latest()`, `running()` and `framesMerged()` on it, and through `csvExport().active()`. I could keep forwarding members on the window so the tests stay untouched. That would keep the window's surface exactly as wide as it is now, and every new counter would need a matching forwarder. Returning the component means the window only hands out the part and the part owns its vocabulary. The counters become `std::uint64_t` because the display component probably should not depend on Qt types. That forces each `quint64(n)` literal in a comparison to become `std::uint64_t(n)`, since `QCOMPARE` wants both sides to have the same type.

The rename from "dropped" to "merged" is deliberate. In the burst test, five records arrive before the window draws, alternating between revolutions 1 and 2. One is drawn and the latest is revolution 1's timestamp, which is the fifth record, so the newest wins. The other four are not lost in any way an operator would care about; they are folded into the one draw. "Merged" says that, while "dropped" suggests data loss. The expected count stays 4.

The behaviours these tests pin down have to survive the move unchanged. With display paused, a record passed to `CalculateCoordinates` must not replace `latest()` and must not increase `framesDrawn()`. The tests check that `latest()` keeps revolution 1's timestamp and that the count stays 1 until play is pressed again, after which it reaches 2. The clear-button test expects exactly one frame drawn, and the status-rate test expects zero drawn frames while records only pass through the status path. In the live receiver test, the check is that `framesDrawn()` grows by at least two from whatever value it had, and that `latest().pairedSize()` exceeds 1000. `computeFramePoints` must still produce, from `latest()`, the same point count the view shows. So `latest()` has to return the frame actually drawn, not a pending one.

Outside this file, the camera/readout tests, the offline-tab tests and the export/picking tests all need the same substitutions. The export tests rely on `csvExport().active()` going false when an export completes or is stopped, and on frames still being counted as drawn while the export suppresses the display cloud. The window's own code that uses the old members will need a look too, as will any slot wiring that connects the pause button to the display's running state.

No new assertions are needed here. The point is that every existing expectation holds unchanged through the new accessors, with counters compared as `std::uint64_t`: the paused case, the burst of five, the zero-drawn status case, and the live-stream growth.